The threaded session tests each guard against hangs with their own fixed bound: 20 seconds in some places, 30 or 60 in others. On a slow or heavily loaded machine these bounds can fire while the code is still working, which gives spurious failures. Their differing values also make it hard to say what a stall means. I want one shared, project-wide notion of how long a test may wait before it counts as hung. A real fault should still show up as a failed check rather than a hang, and healthy but slow runs should stop failing.

In this file, two tests hold a 65-level run inside a hook. That hook waits on the condition variable Changed for a fixed 20 seconds until the main thread sets EditsDone or Looked. The main thread in turn asserts on a 20-second wait for Held. The hook's wait result is not asserted directly. It is recorded in EditsDoneWhileHeld or LookedWhileHeld and checked later. The ASSERT_TRUE waits stop the test outright. Each bound is a bare chrono literal, so nothing ties it to the bounds used by similar tests elsewhere.

Most other test files poll in a sleep loop, and there I can switch to a progress-aware wait (WaitWhileMoving) that gives up only when nothing moves. That does not fit here. These are blocking condition-variable waits with a single predicate, and there is no counter that shows the other side is advancing. So I keep wait_for and its predicates exactly as they are. I only replace the 20-second literal in all four places with the shared limit that the new hang_guard header provides. Both tests then follow whatever the project decides a stall is, and the limit can be tuned in one place. I still need to check what value that limit has and whether it can be overridden.

The include goes in next to the other test-support headers. What the tests should still pin down is unchanged. Edits and stage-colour lookups made during a held run must finish without waiting for that run, and a regression must show as a failed check, not a hung process. The tests should pass as before, and a lookup that blocks should still turn LookedWhileHeld false once the shared limit runs out.